The spreadsheet model has no way to keep a workbook tied to a file that it writes over and over during a run. Continuous time-series logging needs one that can be written whole over its file so a reader never sees half of it, and then closed. Logging also needs to know how much memory the workbooks hold, so it can stay within physical memory.

Today the Application class can open a workbook from an .xlsx file, look one up by name, and add new workbooks that are written into the output directory. No workbook belongs to a file that it rewrites. Nothing reports the memory the cells take, either. Worksheet::writeNumbers erases whatever overlaps the rows and then starts a fresh run. So a column written row by row ends up as a map of one-element vectors, and each value costs far more than eight bytes. I'm adding declarations for AddWorkbookFor, RewriteWorkbook and CloseWorkbook on Application. I'm also adding BytesHeld on Worksheet, Workbook and Application, and the memory counts are estimates that treat each map node as about four pointers.

A workbook made for a file must stay out of WriteNewWorkbooks, because only its rewrite writes it. RewriteWorkbook writes to a temporary file and renames it over the target. That way a reader holding the old file still reads the old bytes, and no temporary file is left behind. Rewriting a closed workbook must throw. So must rewriting a plain new workbook, since it has no file. On the memory side, writeNumbers should overwrite a run of the same length in place and append to the run directly above it. A single-column SetValues should go straight to writeNumbers. The tests pin down both behaviours, including a per-value cost between 8 and 16 bytes.